Book names that contain a space are found in text only when the text has exactly that plain space. A reference written "1\u00A0John", or with "1" at the end of one line and "John" on the next, is missed. I want a single space inside a stored name to match any word space in the text: one space separator, or a line break with the blanks around it. The fast name scanner must still agree with the compiled name alternation, and a name read this way must still resolve to its book.

Today `NameScanner` builds its trie from the case-folded characters of each name, so the space in "1 John" is just one more character class. `longest_name_at` walks one path through the trie, reading one text character per step. It keeps the end byte of the last node that carries a name and, under `Whole`, passes `boundary_after`. A no-break space or a newline in the text falls into a different class than the space, the walk stops there, and the name is never found. `index_of` walks the same way, so it has the same limit.

The regex side is changing to write a word-space pattern in `escape_book_name`. `name_scanner_test` compares the scanner with the compiled patterns, so the trie has to read word spaces in the same way. My plan is to give a name's word space a class of its own, `word_space_`, that no character belongs to. When building, for each position where `is_word_space_in_name` holds, I allocate that class once with `kNone` as its fold, push it, and advance one byte. The loop that collects members for each class must skip this class, or it would look up foldings of `kNone`. `word_space_` stays 0 when no name has a word space, and the walk uses that to skip the extra check entirely.

In the walk, at each position I still take the ordinary class child. If `word_space_` is set and the byte passes `may_start_word_space`, I also try `child_of(node, word_space_)` and `word_space_at` for the length. Both paths can succeed: a name might hold a literal white-space character where another name has a word space. So I follow the word space and push the ordinary child on a fork stack, to be resumed once the current path dies. A single-path greedy walk would lose one of the two. Each trie node is reached by only one path, so every node is visited at most once and the cost stays bounded. In a table whose names contain no white space except single spaces, forks never happen.

With several paths the "last name end seen" no longer means the longest. The alternation prefers the name with more characters, so I track `best_depth` and keep a candidate only if it is deeper. A word space counts as one character however many bytes it spans, which is why depth and not byte length is the right measure. Names of equal depth that both match end at the same byte, so ties do not matter. For the boundary check after a word space I pass `U' '` as the last code point. When I resume a fork I must call `reached` for that node too, because the step that created the fork skipped it.

`index_of` has to map a name's word space to `word_space_` with a length of one byte, so that looking up a stored name still works. Outside this file, the scanner now returns spans whose text is no longer the stored name byte for byte. So lookups need `Books::search_written` and `written_key` to turn the word spaces back into plain spaces before normalising. `split_reference` should use the former. Other callers of `search` on scanned spans probably need the same review.

Tests should check that "1 John" is found in text with a no-break space and with a line break plus surrounding blanks. They should check that `Whole` boundaries still hold after a word space and that `index_of("1 John")` succeeds. They should cover a name with a double space or a literal tab, which takes no word space, alongside a spaced name, so that both fork paths run. Finally, scanner results must keep matching the alternation on all of these.